The ML kernel dispatch chooses portable, AVX2 or AVX-512 code internally, but nothing outside the file can ask which level was chosen or whether the CPU supports a given level. Tests and diagnostics need that information, for example to report the active path or to skip checks on hardware that lacks a level. The selection behaviour itself, including the TONWICK_ML_KERNELS cap, should stay the same.

Right now the kernel level is a private enum inside an anonymous namespace. `level()` computes it once: it honours the TONWICK_ML_KERNELS values "portable" and "avx2", then checks avx512f plus avx512dq, then avx2 plus fma, and falls back to portable. The `__builtin_cpu_supports` checks are written inline, so the only way other code can learn anything is the `avx512KernelsEnabled()` boolean. That answers one question and says nothing about AVX2 or about what the CPU could do apart from the cap.

I'll make the level a public `KernelLevel` type and alias the local `Level` to it, so the rest of the file keeps compiling unchanged. I'll move the feature checks into a public `processorHasLevel` that `level()` itself calls, so the reported support and the dispatch can't drift apart. Portable goes through the default branch and returns true. I'll also add `kernelLevel()`, which returns the cached choice. The header needs the enum and both declarations, and the enum probably has to move out of this file. Tests should check that `kernelLevel()` agrees with `avx512KernelsEnabled()`. They should also check that setting the cap to "portable" or "avx2" gives a level the processor reports as supported. A chosen level must always pass `processorHasLevel`.